The shared test helpers for the main window use PascalCase names: the one that installs the model's standard record, the results-table number formatter, the grid-row clicker and the pixel-counting and rightmost-column image helpers. File-local helpers in several test files do the same. The rest of the code names free functions in camelCase, like readRecordFile, so these stand out and make the tests read inconsistently. All of them should follow the camelCase convention. Behaviour must not change.

The helper implementation file defines free functions with leading capitals. UseModelStandardRecord reads standard.dat from the datfiles1 runtime folder into a SimulationRecord. TableNumber formats a float with two decimals in the user's locale. ClickGridRow clicks the centre of column 0 of a grid row. CountPixels counts pixels of an exact colour inside an area, or the whole image when the area is empty. RightmostColumnOf scans columns from the right for a matching colour. The free functions around them, like readRecordFile and QTest::mouseClick, and the members of ModelWindow are already camelCase. That makes these helpers look like types or a foreign API, and it is the only reason for the change.

I am renaming only. The bodies stay as they are, including the 0xffffff masks that ignore alpha. The ModelWindow constructor calls useModelStandardRecord, so that call changes in the same file. The declarations in the header, with their default arguments (expirationDepth = 0.0f, the left mouse button, an empty QRect), change to match. Every call site in the test files changes as well, including file-local helpers such as StartWithResistances, IndexColumnEmpty, ClockCorner, CurveArea and SettingCell, so the whole suite ends up consistent. I could keep the old names as forwarding aliases, but nothing outside the tests uses them, so a plain rename is cleaner.

The edge to watch is a missed caller. Since the old names disappear, any leftover call fails to compile, so the build checks the rename. I should still search the project for the old spellings, in case one sits in a comment or in code that is compiled conditionally. No new test is needed. The existing ResultRows, LiveDrawing and StartCommand tests should pass unchanged, and that shows the behaviour is the same.